While files wait in flight for the server's answer, each one keeps its whole parsed XML document in memory, just so it can be sent again if a try again is needed. A parsed document is many times the size of the file's raw bytes, so a batch with many files in flight uses far more memory than it should. Each waiting file should hold only what it needs for a try again. A retried file must still import exactly the same content, and nothing should stay in memory once the file is concluded.

Right now `parse` calls `claimed_.dropBytes()` as soon as loading ends, so the raw bytes are gone early. `importFile` then swaps `dm_.X` into `file.document`, and the parsed document lives in `InFlight` until the file is concluded. `tryAgain` swaps it back into `dm_.X`. So every file in `inFlight_` carries a full DOM, and that is the cost I want to cut.

I'll keep the bytes instead of the document. `parse` will no longer drop them. `importFile` will release `dm_.X` after `Send` rather than keeping it, and the `document` member of `InFlight` goes away. Its `claimed` field then carries the bytes, and I'll note that on the field. `tryAgain` parses again from `file.claimed.bytes()` with `loadMemory`, passing `folders_.dirLucru` plus the file name as the location, and then resets `dm_.root` from the document element. The bytes parsed once already, so a second parse should succeed. It costs some CPU on each retry, but retries only happen on passing contention, and that is a fair trade for the memory.

Because bytes now live longer, every exit path must drop them. `finishFile` drops `file.claimed`'s bytes before moving it back into `claimed_`. The path in `processFile` where a file gets its fate without any import also needs a `claimed_.dropBytes()` before `finishInOrder`, since `parse` no longer does it; this includes load errors. I still need to check whether other paths out of `processFile` or `admit` keep bytes by mistake.

A test should retry a file that met contention and check that it imports the same rows. It should also check that bytes are freed after a normal conclusion, after a rejection, and after a load error.